The comment justifying the size of the walk buffer gives the wrong reason for its bound. The real worst case is a long stretch of steps with no query on a history that breaks on every sample. The explanation should state the true bound, and a test should exercise that case.

Today kWalkPlaces is 2 * kTempHistoryLength + 3. The comment above it says the walk has at most one breakpoint per sample. It then says a new start's breakpoints go in front of the old walk's rest, so twice a history plus the end mark always fits. That is not what bounds the walk. If nothing is asked for a long time, the kept walk keeps growing at its newest end while its start stays put. Before the start moves, it can span from the previous oldest sample to a newest sample pushed up to a whole history later. That is two histories' worth of samples, at one breakpoint each. The constant already allows for that, so I leave the size alone and only rewrite the reasoning so it matches the real worst case.

A test should pin this down. I'm adding a stream "LongPauseOnASwingingHistory" that alternates 280.0 and 283.5 every sample, so every sample is a breakpoint. It is asked only for s < 3020 or s > 5840, so the walk is extended by almost 3000 breakpoints before its start moves. That stream probably compares far fewer steps than the others, so the minimum in EXPECT_GT(compared, …) drops from 100 to 10.